In the estimate report's total lines, the VAT and grand-total lines leave the hours and cost-kind cells unset. A line that has no split therefore lets its caption run across the totals block. When the table is wider than the page, no horizontal page break can fall at the start of that block. Every total line should end its caption before the totals block so the table can split there cleanly.

In AddTotalLines, when the table is not summed, the LBN hours cell is only written on the first line. The four cost-kind cells are only written when the line is split. On other lines those cells stay null. The old comment claims the columns are kept, but nothing occupies them, so presumably the caption cell spans over them into the totals block. The lbn_summary hours cell behaves the same way. The consequence is that a horizontal page cannot begin where the totals start, because a spanning caption crosses that boundary.

My fix is to always write these cells. Where there is no value they get an empty QString. The hours cell gets FormatHours on the first line and an empty string otherwise, in both the lbn and lbn_summary branches. The kind loop now runs regardless of split and still skips kinds with a negative detailColumnPos. Split lines keep their current text: the amount, or a single space when the kind is hidden or noMoney is set. Non-split lines get empty strings. I prefer this to changing how the caption span is computed, because the caption is probably meant to stop at the first existing cell. The tests must change to match. On the VAT and grand-total rows, kind cells 11 to 14 now exist and are empty. In the LBN case, cell 13 on rows 1 and 2 is empty rather than null.